The full-screen present-parameters helper for tests is tied to the test-device header. Other tests that build a full-screen flip chain, such as the captured-frame test, repeat the same field-by-field setup by hand. There should be one shared definition any test can use without pulling in the device scaffolding.

Today `FullScreenParameters` is defined inline in the header that declares `TestDevice`, next to the `ComPtr` and `DeviceProfile` includes. `WindowedParameters` already sits in `PresentParameters.h`, so the two present-parameter builders live in different places. Meanwhile `CapturedFrameTest` fills a `D3DPRESENT_PARAMETERS` by hand with one back buffer, flip swap, a D24S8 auto depth buffer and immediate presentation. That is the same thing the helper produces. It never sets `Windowed`, but value-initialisation leaves it zero, so the result should match `FullScreenParameters(kWidth, kHeight)` exactly.

I am moving the function body unchanged into `PresentParameters.h`, with a short comment like the one on `WindowedParameters`. The device header then includes that header, so existing callers keep compiling through it. The only edge case is `depth == D3DFMT_UNKNOWN`, which turns the auto depth buffer off, and that behaviour is unchanged. The captured-frame test includes `PresentParameters.h` and calls the helper. Its pixel checks should still pass, because the device it creates is the same.